The compositor can only render a live layer tree. It reads the tree directly on the calling thread, so today presenters have to render on the main thread, alongside everything else the run loop does. We want to render a layer tree's current appearance from another thread. That includes running opacity animations, frame sources and clipping. Pixel output must stay the same as it is now. Layers, being edited on the main thread, must never be read from a render thread. Rendering a live Layer directly should keep working for existing callers. Sibling z-ordering also must not change.

Right now `Compositor::collect` takes a `const Layer&` and walks the live tree. It calls accessors such as `isHidden()`, `backgroundColor()`, `contents()`, `frameSource()`, `videoGravity()`, `masksToBounds()` and `presentationOpacity(time)`. At every level it builds a vector of raw sublayer pointers and runs `std::stable_sort` on it by `zPosition()`, and only then recurses. `render` reads `root.masksToBounds()` for the root clip. The class comment says the tree is read only on the calling thread. So the whole collection pass touches mutable main-thread state, and rendering can't move to a presenter thread without racing the setters.

The fix is to collect from an immutable value instead. `LayerSnapshot` now exists: a frozen copy of one layer's properties plus its running animation. It holds `shared_ptr<const LayerSnapshot>` sublayers that `Layer::snapshot()` has already stable-sorted by zPosition. It also shares unchanged subtrees between snapshots through the `changed()` dirty marking. I'll retype `collect` to `const LayerSnapshot&` and swap the accessor calls for field reads: `hidden`, `background`, `contents`, `contentsGravity`, `frameSource`, `videoGravity`, `masksToBounds`, and `frame` on the children. `presentationOpacity(time)` stays a call, because the snapshot evaluates the animation itself. The per-level sort and the pointer vector go away, since the snapshot's sublayers are already in drawing order. Sorting a second time would only waste work, and it would blur where ordering is decided. I also considered copying just what each render needs on the main thread each frame. The compositor's structure (ops, stills cache, banding) doesn't require that, and the shared, cached snapshot is cheaper for frames where little changes.

For compatibility I'll keep `render(const Layer&, ...)` as a thin overload that takes `root.snapshot()` and forwards to a new `render(const LayerSnapshot&, ...)`, which holds the existing body. Callers on the main thread behave as before. Presenters can load a snapshot from a `SnapshotSlot` and render it on their own thread. The root clip in the snapshot overload reads `root.masksToBounds` from the snapshot. The header comment needs updating. It should say the compositor draws from a snapshot and may run on any thread, that one compositor still renders on one thread at a time, and that several may share a pool. The `collect` declaration in the header changes to match.

Edge cases to check: whether a hidden layer returns before its children are considered, and whether the opacity and empty-clip early returns keep their current order. Whether `background` being `std::optional<QColor>` still lets me write `color && color->alpha() > 0` through a const reference. Whether the snapshot's stable sort keeps equal-z siblings in insertion order, as the old per-render stable sort did. And whether a layer with no animation gives the same opacity as before; `Layer::presentationOpacity` now routes through `presentedOpacity`, which probably needs a look to confirm it matches.

Tests should check several things. Rendering a Layer and rendering its snapshot must produce identical images. Z-ordering must hold, including stable ties. Masking, opacity and a mid-animation time must come out right from a snapshot alone. A snapshot taken before a property change must render the old state, which proves it is frozen. Finally, rendering a snapshot on a non-main thread while the tree is mutated must stay consistent.